When the player opens a book, it starts the book's movie while each page's mobile image and thumbnails are still being made. Today that image work runs at the same priority as everything else in the process and competes with playback for the cores. The image work should yield to the rest of the process, so the movie gets the cores first, while callers that want full-speed image making keep it.

Today every OrderedPool worker runs WorkerLoop at whatever niceness it inherits, so BookOpener::SplitPages competes equally with the player's movie. On Linux niceness is per thread: setpriority with PRIO_PROCESS and a thread id from gettid changes only that thread. Lowering the pool's own workers therefore leaves the submitting thread and the rest of the process alone. I'd rather do this inside the worker at start-up than have callers renice threads from outside, which would mean exposing thread handles. The priority is a constructor argument, defaulting to Normal, so existing callers don't change.

Each background worker sets itself to 10 and ignores failure; a thread that cannot lower itself simply runs. With workers of 1 or fewer no threads start and jobs run on the caller, so there is nothing to lower there. SplitPages needs to pass Background when the new opener option is set, and the header needs the enum and the new WorkerLoop signature. The test should check that jobs see a higher niceness than the submitter and that the submitter's own niceness is unchanged. It should skip if the process already runs at 19.